The reading screen has no overlay telling the reader where they are in the book or how long they have been reading, and nothing tracks reading sessions for reporting. Readers want a cover layer that appears when the book opens and shows progress that stays current as they turn pages or the book reloads. The app also needs to record when real reading starts and stops, including when the app goes to the background or comes back, so session reports match the time that is actually counted. Today the timer is tracked only privately in the controller.

The controller already tracks reading time. startReadingTime sets m_readingSince only when the screen is appeared, the app is active, and no session is running. stopReadingTime adds the elapsed time into m_readedMilliseconds and clears m_readingSince. becomeActive and willResignActiveHandler flip m_applicationActive and call these. Nothing outside the controller is told when a session begins or ends, and there is no way to ask for the total so far while a session is still running. There is also no overlay for progress. So I create a ReaderReadingReports object in viewDidLoad and a ReaderCoverView on view(). I show the cover at once and call updateStatus on it.

I let the existing timing decide when to report, rather than giving the reports object its own appear and active logic. I rewrite startReadingTime with an early return, so readingStarted fires only on the path that actually sets m_readingSince. That way a second call never starts a second session. readingStopped sits after the early return in stopReadingTime, so it only fires when a session was really closed. The app lifecycle is passed on separately through becameActive and willResignActive. becameActive is called before startReadingTime, so the reports object knows it is active before the session starts. willResignActive is called after stopReadingTime, so the session is closed before it hears about the resign. I add readingMilliseconds(), which returns the stored total plus the open span clamped at zero, so the cover or the reports can read a live value. Every call outside viewDidLoad is guarded with a null check, because these handlers may run before viewDidLoad.

Progress has to follow the page. I call updateReadingProgress at the end of reload and in currentView, which is in the other source file. The new palette header gives the cover theme colours and a way to find the owning reader. Tests should check that repeated start calls report only one start, that a stop with no open session reports nothing, the order of events around resign and activate, and that readingMilliseconds counts an open session.